Publishing a metrics snapshot after every probe rebuilds the whole target table. The cost of each probe therefore grows with the number of targets, which becomes a problem for large tables of 10,000 or more. Publishing after a probe should cost about the same however many targets there are, and scrapes must still render every target as they do today.

The snapshot is changing shape. Its flat Targets vector is being split into shared, immutable blocks of kBlockSize entries, read through TargetCount and Target(i). After a probe, only the probed target's block gets rebuilt, and the other blocks are shared with the previous snapshot. The exposition renderer still walks snapshot.Targets, both to size its reservation and to build labels and per-family values, so it has to move to the new accessors. Index access through Target(i) fits well, because the renderer already iterates by index to pair each family value with labels[i]. The output should stay byte-for-byte the same, with the same ordering, labels and reserve estimate, just computed from TargetCount.

A test should render a table larger than one block, for example 65 or more targets. It should check that every target appears in order with the right labels, which catches any mistake in the block-index arithmetic. An empty table should still produce only the headers. Other readers of Targets probably need the same switch, and those still need a look.